The integration tests that drive the program's windows with xdotool use whatever X display is named in the environment. They usually run under xvfb-run or on a shared desktop. Keystrokes and window searches can then reach windows that belong to other tests running in parallel, or to the user's own session, and window lookups by title can match a stranger's window. Each test should work on a display that nothing else uses, and should only ever find windows of the program it started. Tests should skip cleanly when no such display can be had.

Right now the helper header offers displayAvailable(), which only reports whether DISPLAY is set. ProgramRun takes a withoutDisplay flag, so a run either inherits the ambient display or gets none. findWindow searches by exact title on that same shared display. Under parallel ctest, or on a developer's desktop, keys sent through xdotool can land in another test's window, and a title search can return a window from another process. That is the source of the cross-talk.

I'll give each test an X server of its own: a small RAII class that starts Xvfb at 1920x1080, records its pid and ":N" name, and kills it on destruction. running() reports whether a name was obtained, so callers can skip when Xvfb is missing. A run() method executes shell commands with DISPLAY set to that server. That covers xdotool searches. Having tests export DISPLAY themselves would leak into the rest of the process. ProgramRun then takes the display name as a string, and an empty string keeps the no-display case. findWindow takes the display and limits its search to the program's own windows. For that I keep the started pid separately from pid_, which is probably cleared once the process is reaped. GTK opens its display once per process, so the in-process dialog tests need one shared server per test process, set into DISPLAY before GTK starts. Those tests also need a caption that cannot collide with the real program's title.

Tests should pin down three things. A window found while the dialog is open disappears afterwards on the private display. Tests skip when Xvfb is absent. A no-display run still behaves as before. I should check every caller of ProgramRun, since the old default argument is going away.